The test suites each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies are duplicated and can drift apart. Each test should use one shared version instead, so they all behave the same.

The settings and report tests each define an identical readAll in an anonymous namespace. It returns the file's bytes, or the marker "(unreadable)" when the file can't be opened. The recording test has a private writeFile that succeeds only if the open works and the byte count written matches. The ENR table test inlines the same write logic inside its file() helper. The shared test header already holds inline helpers like waitIdle next to the bench types, so I'll put readFile and writeFile there as inline functions and add the QFile include. Calling the reader readFile instead of readAll keeps it from being confused with QFile::readAll.

Then the private copies go, and the call sites switch to the shared names. Behaviour must not change. The "(unreadable)" marker still makes QCOMPARE show a clear mismatch instead of a silent empty array. The ENR file() helper still returns its path, or "(unwritable)" on failure. The existing assertions keep all of this pinned, so no new test is needed.